Torsion cosine terms in minimization step are computed by the general closed form even in the most frequent case. That case is one end atom moving while the other three stay fixed, as in every torsion of a hydrogen's step. The work it spends on terms that are always zero should be skipped. The results must stay bit-for-bit identical.

In addTorsion, the double-precision path builds r from the four atoms and always calls minimize::torsionCosineClosed(r, follows, cw). That handles any pattern of follows, so it forms the gradient and Hessian contributions of both normals. When only follows[0] is set, Q is zero and the second normal H does not move. The grad s, hess s and hess p terms are then zero, but they are still computed. This pattern is the commonest one, so it is worth a dedicated form.

I dispatch on follows[0] && !follows[1] && !follows[2] && !follows[3] to a torsionCosineEnd that keeps every remaining operation in the same order as the general form. That gives identical numbers rather than merely close ones, so minimization trajectories do not shift. Every other follows pattern still goes to torsionCosineClosed. The test compares value, gradient and Hessian with exact equality against the general form on random coordinates. It also checks that collinear atoms still report no cosine, just as the general form does.